When sending a support e-mail, the program reports success as soon as the desktop's mail composer starts, even if the composer then fails: it may reject the arguments, find no attachment, or find no mail program. The user is told nothing, and the message never gets written. The composer's failure should be noticed. The user should get the usual "Send E-Mail" error box, with a fitting error number and description. The mailto: fallback should still be tried only when no composer can be started. A composer that is still open with its compose window counts as success.

Today SendEmail builds the xdg-email arguments: --utf8, subject, body with CRLF turned into LF, an optional --attach, and the recipient. It passes them to LaunchProgram and returns true if the launch succeeded. Only when the launch itself fails does it build a mailto: URL with subject, body and attach query items and hand it to OpenUrl. If that also fails, it shows the error box with the fixed number 2. So any failure that xdg-email reports through its exit status is never checked. The user sees nothing, and the caller thinks the mail went through.

The fix is to run the composer and look at how it ends. I want a run that waits a bounded time, kMailWaitMs, and reports one of three things: an exit status, "still running", or "not started". I still need to check that RunProgram and the kProgramStillRunning and kProgramNotStarted sentinels exist with those meanings. If they don't, I have to add them. Waiting without a limit is wrong, because xdg-email can hand off to a mail client and stay open while the compose window is up. So a process still running when the wait ends counts as success, the same as exit status 0.

"Not started" keeps today's path. The composer isn't there, so the mailto: fallback runs as before. Any other nonzero status means the composer ran and refused, and opening a mailto: URL afterwards would probably fail the same way or show a second window. So I show the error and return false without trying the fallback.

The error box should carry a number that says what went wrong, in the same MAPI numbering that MailErrorDescription already uses. xdg-email's exit codes map as follows: 1 (bad arguments) becomes 17, 2 (a file that does not exist, here the attachment) becomes 11, and 3 (no mail program) becomes 26. Any other status becomes 2, the number the box uses now. I have to check that MailErrorDescription has sensible text for 11, 17 and 26. Because the message body is now needed in two places, I'll move it into a helper that takes the number. The mailto: failure then just calls it with 2. The current text puts two spaces after "MAPI Error Number:". I keep that for non-negative numbers by adding the extra space only when the number is at least zero, so existing messages stay exactly the same.

Some edge cases. attachmentNames is still ignored. The attachment is still only the first path. The exception handler and its RaiseError call stay as they are. A composer that exits with 0 quickly and one that is still open both return true. Callers that depended on SendEmail returning immediately will now block for up to kMailWaitMs, which is worth a look at the call sites.

For tests, I'd use a fake xdg-email on PATH with a chosen exit code, or a way to swap out the program runner. The tests should pin down that exit 0 and a long-running fake return true and show no box, and that exits 1, 2 and 3 show the box with 17, 11 and 26 and do not try the mailto: URL. An unknown code should give 2. A missing program should fall through to the mailto: URL, and when that fails the box should show 2. The message text should keep its two spaces before a non-negative number.